The canvas's tool windows never appear. A host can set ShowPenProperty, ShowFillProperty, ShowTranformProperty and ShowObjectPoint, and the values are stored, announced and read back from saved properties. But no Pen, Fill, Transform or Object Point window is ever shown, so pen, fill and transform settings cannot be changed from the canvas. Double-clicking a text shape or a regular polygon also does nothing, so neither can be edited again. The windows should appear at the canvas's right edge when asked for and hide when closed. A double-click should reopen the shape for editing.

Right now the four Show setters only store the flag and call Announce. The comment above them says the tool windows will come later and that until then the canvas keeps what the host asked for. InitProperties and ReadProperties set up the pen, fill, ruler and background, compute the page extents and call NewDraw. ReadProperties also reads ShowObjectPoint straight into the member after NewDraw. LayOut positions the canvas, scrollbars and corner button and then raises the scrollbars. Nothing anywhere creates, places or shows a window, and nothing is wired to the canvas surface's DblClick. The flags are kept, but no window exists to use them.

I'll gather the four MeForm windows and their controls into one canvas::CanvasToolWindows object, owned by DrawControl through m_Windows. I create it in the constructor and wire its signals once in ConnectToolWindows. That wiring covers the pen colour pickers, the droppers, the width and style lists, CtlFill's Apply and ApplyImage, the transform panel, and the Object Point list. Each window's Hide signal hides the window and clears its flag directly. That bypasses the setter, so closing a window does not announce the change; I'll keep that in mind when checking how the host learns of it.

The setters now do more than store a flag. The header describes them as docking the window at the right edge the first time and then showing or hiding it. So I take them out of this file and define them with the rest of the window code, next to DockWindow. DockWindow works from a docked flag and a top position, so a window the user has moved is not snapped back.

Placement depends on contentsRect and on the vertical scrollbar's width, so doing it once in the constructor is not enough. I call SetUpToolWindows from both InitProperties and ReadProperties, ahead of ComputePageExtents, so a new control and a loaded one are set up the same way. That setup moves Pen, Fill and Transform into a column under each other with fixed heights. It puts Object Point at the top of the column, on the same spot as the Pen window, and it fills the pen lists. Showing belongs in LayOut, after the canvas and scrollbars are placed. There I set each window's visibility from its flag, so flags read from saved properties take effect on the first layout without going through the setters. I then raise the four windows above the canvas before raising the scrollbars and corner button, so the windows float over the drawing while the scrollbars stay on top.

Other parts have to move with this. Double-clicking the surface goes to EditText, which opens the text dialog for a text shape or asks a regular polygon for its corner count. ForgetInteraction switches to ForgetNodes now that node state is its own piece. PrepareToEdit resets the draw style and width lists to their first entry using SelectListItem. The header needs forward declarations for CanvasToolWindows and NodeList::Path.

A test should pin down a few things. After ReadProperties with ShowPenProperty set and a layout pass, MeForm1 is visible and the other windows follow their own flags. Firing a window's Hide signal hides it and makes its getter return false. After LayOut the windows are stacked above the canvas surface and below the scrollbars and corner button. A DblClick on the surface reaches EditText. A window that was docked and then moved should stay where it was moved when its flag is set again.